After I narrow the table page's rows, by date and time or by value limits, the chart should stay as it was built. Today nothing guards this. If a point's date and time are read from whatever row now stands at that position in the table, the axis texts, saved pictures, printouts and the hover readout would show wrong times for the chart's points. The same holds when an interval filter was applied first, and when the table page's reset brings all rows back. Each point should keep the date and time of the row it came from until the chart is rebuilt.

The filter form has two sets of controls. The chart page's interval filter (ButtonFiltr) rebuilds the series. The table page's controls only change which rows StringGridFiltr shows: the "S" pickers with ButtonFiltrS, the value limits EditTMin and EditTMax, and ButtonFilterClearS. The existing test tablePageQuickButtonLeavesTheChartPageAlone already checks that the table page leaves the chart page's pickers and SeriesT's count alone. It says nothing about what each point is labelled with. A point's label is what the axis texts, the printed or saved picture and the hover readout draw from. If anything still fills or reads those labels by row index from the grid after a table-page filter, every label shifts to another row's time. The series would look unchanged while reporting the wrong times.

I want a data-driven test that uses a log with predictable arithmetic. It has 300 records a minute apart from 01.01.2023 00:00, with temperatures rising by a tenth from 20,0. The date filter from 01:15 to 03:45 then keeps 151 rows. Limits of 25 to 35 keep 101 rows, assuming both ends are inclusive, which the expected count pins. The reset brings back all 300. Checking the grid's RowCount minus the header against these numbers proves the table page really did something. Otherwise an unchanged chart would prove nothing.

The interval-first rows matter. After SetInterval from minute 30 to minute 270 and ButtonFiltr, the series hold only that window. A label lookup by index into a grid that the table page then reshapes is exactly where things could go wrong. The reset case after an interval is the sharpest one: the grid goes back to 300 rows while the chart still holds the interval's points, so index-based labels would be off by the interval's start.

I compare the labels of every series before and after, not just SeriesT. The limit and derived series might be labelled separately. I use QStringList::value for the after side so that a shorter list fails with a readable message and does not crash. A small helper, LabelsOfEverySeries, collects them. I also assert that the first label is non-empty beforehand, so the comparison cannot pass trivially on blank labels.

Labels alone do not cover what the user sees. So I also compare chart->ToImage at the same size before and after. That covers the axis texts as they appear in the window, in saved pictures and in the printout. For the hover path, I take the pixel position of the point 20 from the end through PointPosition, then feed it to ChartMouseMove and to SeriesT->Clicked. I check that the hit lands at or after the 21st-from-last index, since the hit test may choose a neighbour. The hovered point's label must equal the one captured before. Near the end is deliberate: with the fewer rows the table page leaves, an index-based lookup there would fall past the grid's end or onto a different time.

The hover and hit-test changes elsewhere, including isolated points and full-redraw equality, plus the benchmark for a few points with symbols, belong to the same effort. This test only needs the existing Chart, LineSeries::Label, PointPosition, Clicked and ChartMouseMove. I declare the slot and its _data companion next to the related table-page test.